Machine slot 73, the Snowball Wars slot game, has no constructor in the machine table, so that game cannot be opened and nothing builds a screen for it. Wire it up so that selecting Snowball Wars creates its game screen the way the neighbouring machines do.

The constructor table kMachineConstructors has 77 entries indexed by machine id. Entry 73, SnowballWarsSlotGameClass, is nullptr today, so looking up that id gives no constructor and the game cannot start. Its neighbours, 71 HalloweenSlotGameClass and 74 VurazuriVidovaSlotGameClass, use the Construct<T> template with a comment naming the slot. With the SnowballWars machine class now available, I include its header in the alphabetical block of machine headers, between ShadyAcresRemastered and Space. I then replace the nullptr with Construct<SnowballWarsSlotGameClass>, keeping the same comment-then-entry layout.

The array size stays at 77 and every other index keeps its position, so no other machine moves. Slot 72, WhatsTheDifferenceSlotGameClass, stays nullptr. The new class has to fit whatever Construct<T> requires, probably a default-constructible screen type, so I need to check its constructor signature and that it is built with the project. A test should check that index 73 is not null, that it yields a SnowballWars screen, and that 72 and 74 are unchanged.